Every call to SetAccessMode passes a bare number, and the numbers are written inconsistently: 0x42, 66, 18 and 0x40, sometimes with a comment and often without one. A reader can't tell which mode is meant, and 66 and 0x42 look like different values when they are the same. Every caller should name the access mode it wants, so the intent shows at the call site.

Today the NTX bag and activation tests open the table with SetAccessMode(0x42). Other places use the same value written as 66, and the exclusive mode appears as 18. The CLI carries a comment saying 66 means read-write, shared with everybody, and another beside 18 about not sharing; these are the only hints at what these numbers mean. That is the real problem: the meaning lives in the reader's head or in a scattered comment. I'll refer to the named constants in the qxdbf namespace, kReadWriteShared, kReadWriteExclusive and kReadShared, and pass those instead. I'm not adding a typed enum parameter to SetAccessMode, because that would change its signature for every caller. A named value keeps the call identical at runtime.

The constants must have exactly the values 0x42, 18 and 0x40, or the tests change behaviour without failing loudly. I'll check their definitions and replace every numeric call across tests, fuzzers, the CLI and the benchmarks in one pass. This file needs only the two SetAccessMode(0x42) calls swapped for kReadWriteShared. The existing tests, which open shared and exclusive tables, should pass unchanged and confirm the values are equal.